Every test that scripts dialogs through ScriptedDriver has to end with a manual check that `driver.failures()` is empty. Forgetting it lets a broken script pass silently, and the tests disagree on whether the failures get printed. Driver failures should fail the test on their own, always with a readable listing.

Right now the driver collects scripted-action failures, such as a click on a control that isn't there, into `failures()`. Each test then copies in `EXPECT_TRUE(driver.failures().empty())`, usually followed by `PrintToString` of the list. It shows up in the editor command tests, dialog tests, archive tests, print tests and more, and one page-label test already omits the printed listing. It is boilerplate that depends on people remembering it. Since the ScriptedDriver helper owns the failure list, it is probably the right place to report them. It could do so through gtest, for example when it goes out of scope, so that the explicit lines in this file and the others can be removed.

Some things need care. If a test ever expects failures, it needs a way to take them without the test failing, so that case needs a look. Checks like `pendingWindows()` stay as they are. A test should pin down that a script that fails, with no explicit check in the test body, still fails the test and prints the failure text.